When a request to the configured model endpoint fails, or the endpoint returns an error status, the error message repeats the base URL verbatim. If that URL carries a user name or password, they end up on screen and in logs. Messages should show the URL with any credentials stripped.

Today OpenAiCompatibleProvider::stream builds two of its failure texts from m_base_url as is. One is "request to … failed" for transport errors. The other is "… returned <status>: <body>" for unsuccessful responses. Any userinfo in the authority therefore reaches the message. I want one helper in the http layer, url_without_credentials, that both places call. Message texts stay in sync that way, and future callers can reuse it. Redacting with something like "***" would still hint at a secret. Dropping the userinfo gives a clean URL.

The parsing has to be careful. The authority runs from "://" to the first '/', '?' or '#'. Within it I take the last '@', so a password containing '@' is removed whole. An '@' in the path or query must not be treated as a separator. If the string has no scheme, or the authority has no '@', it comes back unchanged.

The tests should cover several cases:
- a password containing '@' plus a query containing '@'
- '@' only in the path
- a bare token with no path
- a plain IP and port
- a non-URL string